Running the activity iteration of ISC side by side uses one group of NodeLanes() nodes at a time. Each group's passes wait on their own results, so the vector units sit partly idle. I want two groups to take their passes in turn where enough nodes remain, falling back to one group and then to single nodes. The results must stay identical to node-by-node solving. In particular, the per-node stopping test |gOld − g| / g ≤ 1e-5 must give exactly the rounded-quotient answer on every lane, including cases near the bound and at the edges of the double range.

Today the loop in ISC tries IonicStrengthNodes once per position. It succeeds when sideBySide holds and i + lanes − 1 fits under lastLane; otherwise it calls IonicStrengthNode for one node. IonicStrengthNodes dispatches to lanes4 or lanes2 IonicStrengthLanes according to NodeLanes() and returns false when a node leaves the common path. A single group runs its passes back to back, so each dependent step waits out the latency of the previous one. Interleaving a second, independent group in the same loop should fill those gaps.

I will give IonicStrengthNodes a groups argument that defaults to 1, and make IonicStrengthLanes a template on the group count so the one-group code stays as it is. ISC then tries two groups first, when i + 2·lanes − 1 fits, then one group, then the single node, and advances i by groups·lanes. A runtime loop over groups inside the lane code would be simpler, but it would cost the one-group path its straight-line form. The second group needs its own Newton scratch, because the first uses the arrays' own. I will add PairScratch to IonicStrengthWork with an EnsurePairScratch that resizes only when formRows, nComp or maxAbsZ change, tracked in PairShape. That header now needs engine_arrays.h for NewtonScratch.

The risky part is the stopping test. The lane code decides most lanes by a multiplication with a margin rather than a division. Only lanes too close to call should fall back to the quotient. If the margin is too tight, or the fallback is wrong, a node stops one pass early or late and its result differs from node-by-node solving. A whole-run comparison would almost never hit such a case. So I will expose the decision as ActivitySettled, which dispatches to the lane versions for 4 or 2 lanes and otherwise computes the plain quotient, and test it directly.

The test has to put many cases right on the bound. For random coefficients I take g·(1 ± 1e-5) and step gOld up to four units in the last place either way, for growing and shrinking coefficients. Every fifth coefficient gets a scale between about 1e-320 and 1e300, so subnormal and huge magnitudes are covered. Some groups mix in far lanes (×1.01) and nearly unchanged lanes (1 + 1e-11), so one vector holds both easy and hard decisions. Nudging by ulps of gOld does not reach the ulps of 1e-5 itself. So for g in [0.5, 0.99] I build exact differences k·2^-53 whose quotient lies within three ulps of 1e-5, collect 400 of them, and add neighbours k ± 1, ± 2 in both directions.

Edge values come next. For g I use 1, 0.5, 2^-1000, 2^-1001, DBL_MIN, the smallest subnormal, DBL_MAX and 0, each against several gOld including 0 and HUGE_VAL. I also add a NaN on either side and an infinite g. With g = 0, 0/0 is NaN and the comparison is false, so the lanes must say false too. A margin-based product could easily get these wrong. I pad the arrays to a multiple of 4 so every lane count takes full groups.

The check runs for SetNodeLanes 1, 2 and 0, where 0 probably means the default, and resets to 0 at the end. Every lane must equal the double quotient compared with 1e-5, and the message reports the first five misses. To guard the test itself, settled answers must make up between a quarter and three quarters of the cases, and more than 1000 changes must lie within 1e-15 of the bound, so the test cannot quietly drift away from the hard cases. The std::unique_ptr<bool[]> holding the results needs <memory>.